The source tree is not consistently formatted with the project's current formatting rules. Several files, including this style-string test file, still have lines that run past the configured width. Elsewhere the namespace indentation, template declaration layout and include order also differ from what the formatter produces. As a result, running the formatter rewrites unrelated code and adds noise to every review. I want the whole tree brought into line with the formatter so that a format check comes out clean. No behaviour or test expectation should change.

The tests in this file currently contain several long lines. One is the `gutterFont` brace initialiser in `randomSettings`. Another is the `expected` vector of twenty-four keys in `WritesTheTwentyFourKeysInOrderAndTheTerminator`. There are also the effect initialiser and the `EXPECT_NE(...) << text` line in `WritesFieldsInTheirTextForms`, and the range-for over rejected strings in `RejectsStringsWithoutSignatureOrVersion`. All of these fit an older, wider layout. The formatter now wants them wrapped, so the file is simply out of step with the configuration and not wrong in behaviour.

Other parts of the tree are off in the same way. Some tests still use a template header on its own line (`errorOf`). An anonymous namespace still has indented constants. A `using` alias for a `std::function` breaks before the `=` where the formatter would now break inside the parentheses. One test includes its own subject header after the shared ones. The cleanest fix is to run the formatter over everything in one pass rather than hand-edit individual spots. Hand-edits would drift again, and a single mechanical pass keeps the change reviewable as pure layout.

I need to check that nothing semantic moves. Wrapping a brace initialiser or an initializer list after the range-for colon only adds whitespace. Breaking before `<< text` leaves the streamed message identical. The long literal `"EFF#41#2,7,-2147483640,16777215,XBU;10,255,0,YI;GDF#1#1MDF#1#0"` stays whole here, so the searched text is unchanged. In another test the formatter splits the registry-entry message into two adjacent literals. That concatenation must still produce exactly "Invalid data in registry entry ..." with the space before "Delphi" kept. I'll read that split carefully because it is the one place where layout touches a value. Moving the `DefaultStyleString.h` include to the top is probably the formatter treating it as the main header. I should confirm that the header still compiles standalone, since it now comes first.

I also need to watch the expected key vector in `WritesTheTwentyFourKeysInOrderAndTheTerminator`. Rewrapping it must not reorder or drop entries, because the test checks the exact key sequence from "OPT" through "LNE". The same goes for the seven fields of each `TSM_Effect` initialiser, whose positional order matters.

No new tests are needed. What pins this down is that the existing suite still passes unchanged and that a format check reports no remaining differences across the tree. If the project runs such a check, it should now be clean. If it doesn't, running the formatter again should be a no-op, which confirms the pass was complete.